A command that reads records from a database another program holds open in WAL mode can open several SQLite connections. Each one may wait on that program's lock. The test suite should check that such a command opens only one connection, so it waits at most once.

This test helper file already wraps CppSQLite3DB connections, and it has a WAL-mode connection that acts like the writing program. Nothing in it can tell how many connections the code under test opens. If a command quietly reopens the database for each record or step, it can block on the other program's lock again and again, and no test notices. Wrapping the code under test is not practical, because the opens happen inside it. SQLite's auto-extension hook runs for every new connection in the process, so I register a counting callback with sqlite3_auto_extension in an RAII object and remove it with sqlite3_cancel_auto_extension in the destructor.

The counter is a static atomic, because the callback is a plain function. I reset it in the constructor and offer restart() so a test can leave out its own setup opens. Copying is deleted so the registration is undone only once. A test should set up the WAL holder, call restart(), run the command, and check that count() is exactly 1.